When a history line carries an adjusted close wildly out of proportion to its close (say 1e300 against 1e-300), the downloader scales that bar's open, high, low and volume by the ratio. They become infinite or NaN, and the bar goes into the series anyway. Such a line should be dropped, and the next line should take its slot, so the series only ever holds finite numbers.

In FinishHistoryBar the current bar is rescaled by the ratio of adjusted close to close. High and low are multiplied by it, and volume is divided by it. Nothing checks the result, so an extreme ratio leaves infinities or NaNs in q.open, q.high, q.low, q.volume or q.adjClose. Later, a non-positive adjClose is replaced with the previous bar's value, but a NaN or infinite one passes through untouched. I'd rather judge the outcome right after scaling than try to bound the ratio ahead of time. A ratio that looks reasonable can still overflow when it meets a large price, and only the products show whether the bar survived.

I'll test each scaled field with std::isfinite. When any fails, I wipe the slot: clear its date and zero every field, close included. Then I return current without advancing, so the next line overwrites the same index. Returning before the adjClose fallback keeps a dead bar from copying its neighbour. A fuzz check elsewhere asserts that open times the ratio and volume over the ratio stay finite, which a test should hit. Whether callers handle a cleared slot at the end of input still needs a look.